Importing a copy of a tune already in the database, from a different path, should be reported as "Duplicate". It is missed when the title was added by another importer in the same window or by another process. It is also missed after playing a title changes its stored length. The reverse can happen too: a tune that was deleted still blocks a re-import. The duplicate check should always reflect the database as it is now. It should also avoid comparing the bytes of every stored tune of the same length.

Today `TitlesLasting` fills `byLength_` from `ForEachLiveTitle` the first time it is asked, and then only appends the keys this importer adds itself. So the cache goes stale whenever anything else touches the titles. That includes a second `TitleImporter` on the same `TDMM2`, another process writing while our files are closed, `SetDuration` after playback, deletions and a pack. In those cases `HasTitleOf` either misses a real duplicate or runs `StoredTuneEquals` against a key that no longer holds that tune. It also byte-compares every title of a given length, and the same goes for every title of a long, possibly cut origin, which is slow on a big library.

I'll move this into a `StoredTuneIndex` member built on the database. It can use the new `EditCount`, which counts edits, deletions, packs and each open and close. By that field's own description, anything learnt at one count stays true except for the slots appended since, so the index can probably catch up by reading just the new slots or rebuild when the count moves. I prefer this to sprinkling invalidation calls into every caller.

The index also files tunes by a content hash. `TitlesLike(seconds, hash)` and the cut-origin branch's `TitlesWithOrigin(stored, hash)` then narrow the candidates before `StoredTuneEquals` confirms on the bytes. A short origin still matches on the origin alone. `AddMidiFile` computes the hash only when `checkDuplicates` is set, and reports the added key to the index only when it has a hash.

Tests should cover an add by another importer, an add by another process between a close and reopen, a changed length, and deletions before and after the pack. They should also cover an origin cut inside a two-byte letter. `SetTuneHashForTesting` with a constant hash makes every tune of a length collide, which proves that the byte comparison still decides and the hash only narrows.